The employee maintenance dialog ("员工信息维护") depends on the position of each column in its query result. The record Id is assumed to be the tenth column, salary formatting is tied to column 7, and the titles and widths are separate lists that must line up with the SQL. If the SELECT list is reordered or gains a field, the dialog quietly reads the wrong Id or formats the wrong column. Columns should be matched to the query's field names. Each toolbar button should simply run its own action. Captions should go through Qt translation like the sibling forms that are being brought into line.

Right now the constructor makes five toolbar pictures with AddPicture and keeps each returned widget in add_, change_, delete_, export_ and close_. It then hands InitToolbar one lambda that compares the clicked widget against those pointers in an if/else chain. The grid gets nine titles and a matching list of widths from SetGridTitles, hides column IdColumn (9), and gives column 7 the "0.00" format. CurrentId and SelectId both read the key with row.value(IdColumn).

The real problem is that nothing ties those integers to what the query returns. The titles, the widths, the hidden index and the format index are four parallel facts about column order, and none of them names a field. Reordering the SQL breaks them all at once, with no error. The pointer-comparison dispatch works, but every form repeats it, and it needs a member per button only so the lambda can tell the buttons apart.

I'll describe each column once, by field name, together with its title, width and format. Salary gets the two-decimal format and the other eight stay plain. The key is then read by field name as "Id" instead of by index. Keeping an index constant and updating it by hand would leave the same fragility in place. The toolbar buttons each take their action directly, so the dispatch chain and the per-button members go away. The matching declarations in the header still need a look. The resize loop now sums the Width of each column description, so the dialog keeps its current size because the widths are unchanged. Captions move from QStringLiteral to tr(), matching how the party and authorization forms are being converted. The window title and DeleteTitle stay as they are for now.

The field names I give (EmployeeName, EmployeeType, EMail, MSN, QQ, WangWang, Phone, Salary, Rem, Id) have to match the aliases in the query Refresh runs. I still need to check that SQL in the DAO, because a mismatch now fails differently. QSqlRecord::value with an unknown name returns an invalid QVariant, so CurrentId would return 0 rather than -1 for a non-empty row, and SelectId would never match. The empty-record check still returns -1 as before. I also believe that fields not in the column list, Id in particular, are not shown by the grid. The authorization form's conversion drops its hidden-column call the same way, but I should confirm that in QueryGrid before relying on it.

Double-click still calls ChangeClicked through Dialogs::Guard, and the event filter on the grid stays. The buttons now call AddClicked, ChangeClicked, DeleteClicked, ExportClicked and close() directly. Any guarding the old InitToolbar path gave those clicks has to come from the new Add path. I should check Toolbar for that, since the double-click path wraps explicitly.

A test should pin these things. After a refresh, CurrentId on a selected row returns that employee's database Id. SelectId(id) selects the row carrying that Id. Salary is shown with two decimals while the other columns are unformatted. The Id field has no visible column. Each toolbar button triggers its own handler, with Close closing the dialog. Reordering the query's fields should not change any of these results, and a test that reorders them would show the dependence on position is gone.